The main splitter window always opens at the full size its dialog template asks for, with no regard for the screen it lands on. On a small screen, or on one scaled up (a 1920×1080 panel at 200% leaves roughly 960×540 logical pixels), the window runs off the screen. The title bar, the menu or the row of buttons can then be out of reach. The window should open on the screen under the pointer and fit that screen's free area, frame included. Where there is room it keeps the template's size. Where there is not, the list and the preview get shorter, but the buttons stay whole and usable.

Right now Create turns the template's dialog units into pixels, adds the menu bar's height, and calls resize with that. It never looks at a screen, so on a scaled display the window can be bigger than the free area. I'll keep that computed size in a new templateSize_ member and make the fitting a separate public step, FitInto(available). Create calls it for the screen under QCursor::pos(), because a window without an owner opens there. If no screen is under the pointer it falls back to the widget's own screen, and if that is missing too it fits a rectangle of the template size.

The frame has to be part of the sum, or the title bar still goes off the screen. Before the window is first shown, frameGeometry and geometry are the same, so I use a fixed allowance, kFrameAllowance. Once the window exists and the margins are real, I use those. The size is the template size bounded to the available size minus the margins, never less than 1×1. The frame is then centred in the free area. If it is still wider or taller than the screen, its top left is clamped to the screen so the title, the menu and the buttons stay reachable. I leave the controls' layout to the existing LayoutControls, which probably keeps the buttons in place and gives the list and the preview what is left. That needs a check.

The tests should call FitInto directly with made-up free areas: full HD at 200% (with and without a taskbar), full HD at 150%, a second screen with its origin at x=1920, and one with room to spare. They should check that the frame fits, that the size is the template's where there is room and the bounded size otherwise, and that the buttons stay inside the client area without overlapping the list or the preview.